The document round-trip test never checks a font's two auxiliary short fields. If saving and reloading a document dropped or garbled them, the test would still pass. The test document should give those fields distinctive values, and the round trip should confirm they come back unchanged.

Today FillDocument builds the "Fixed Test" font from CountedFont and sets family, code_page, char_set and platform. It never touches aux_font_short_1 or aux_font_short_2, so they probably keep whatever CountedFont gives them, likely zero. ExpectSameFonts compares the two documents' font lists by name with lmEqualFontNames, in both modes 0 and 1, and by code_page only. A save or load path that lost the auxiliary shorts would therefore go unnoticed, and a zero default would hide a field that was simply never written.

I'll set the two fields to the distinct values 5 and 6. Being nonzero and different from each other, they catch a field left at zero and also a swap of the two. In ExpectSameFonts I'll add EXPECT_EQ checks for both fields next to the code_page check, inside the same SCOPED_TRACE(i) loop, so a mismatch reports which font index failed. The serialization code itself I still need to look at, in case it doesn't carry these fields yet and needs a fix to make the check pass.